The "tavrel: NOTE" line on standard error is written by hand in many places. It appears as separate fprintf calls and private helpers across the entry, play hooks, launcher and kept-game code. These non-fatal notes should come from one shared place, so their format cannot drift apart between callers.

Today the kept-game code writes its non-fatal notes itself with fprintf to stderr, prefixed "tavrel: ". That covers the refusal when a game is not kept, and the one-time note when the game in progress cannot be kept in its file. The play hooks and the entry routine each define an identical private tellOnStandardError in an anonymous namespace. The launcher inlines the same format in several places, including a lambda passed as the window options' tell callback. I am moving one definition next to reportFatalError and declaring it in the error-report header, since that header already speaks for what goes to standard error. Every caller then uses it, and those with no other use of cstdio drop that include.

In this file, the refusal becomes a direct call. The "cannot keep" note becomes a concatenation of the utf8Of path and the failure text. The output stays byte for byte the same: the prefix, then the text, then a newline. The failed_ guard still makes it print once until a change is kept again. Since fprintf is no longer used here, the cstdio include can go. A test should capture stderr and pin the exact line for both messages. It should also check that repeated keep failures produce only one line.